When noise is played through a path with latency, such as a limiter running 480 samples late, right after a probe that sets no delay (or after silence), the live curve reads up to about 0.5 dB off at random points for a while after noise first finds the latency. A linear path should read exactly, so every point noise shows should match the path closely, and the curve should still appear within noise's usual time.

The error comes from how the cross-spectrum is realigned. When the measured shift moves by more than `hopSizes::forgivenShift`, `realignCrossSpectrum` clears the averages only when `heldProbe` is true, which means sweeping or clicking with no trace program. Noise keeps its running averages instead. Those averages still hold frames lined up at the old shift, so for about the second they take to forget, they read a biased stretch of the output. I want any live probe whose reach is `ProbeReach::everything` to restart too, while a trace's averages keep running. I'm renaming the parameter to `restartProbe` and rewriting the comment to match. Small moves inside the forgiven shift still blend as they do now. In this file, `echoVerdictSamples` is only an alias for `LiveAnalysis::levelHoldSamples`. I'm dropping it and using `levelHoldSamples` directly in `takeHostedLevel`, and updating the header comment on `gainHeldSamples` to match. The gain-hold logic itself is unchanged.

The test should start a fresh instance on the latent fixture limiter with the probe feeding the target. It plays Off, Sine, Step, Two-Tone or Level Sweep for a second, then switches to white or pink noise for 1.5 s. It should check that every finite point is within 0.05 dB and that some curve is shown.